The current user's club has no way to answer scouting questions about a player. It cannot find a scout who is free to send out, tell whether a player is being or has been scouted, give the scout's report, or give the grade. Screens that show or assign scouting need these answers, always for the current user's club. A missing scout or missing grade must be handled cleanly.

Each scout already knows how to make a report on a player (MakeReport) and how to give grade text (GetGradeText). It also knows whether it is assigned and whether it is away. What is missing is a club-level query that works on the current user's club without the caller first looking up that club. So I am adding static members on CClub that call GetWorldData()->GetCurrentClub() and walk scouts_ in slot order. FindFreeScout returns the first scout that is assigned and not away, or null. GetScoutReport returns the first non-empty report. IsPlayerScouted means that report is not empty. GetScoutGrade returns the first non-empty grade, or "-".

Edge cases are no current user and no scout hired, and both must give null, an empty report or "-". A finished entry shows its grade, but no report until the player is marked scouted. The test should pin down the free-scout order when the first scout is away, and the exact in-progress report text for states 1, 4 and 5. It should also check that a finished entry shows "70" before the player is marked scouted and is not counted as scouted. Once he is marked, the report should carry the rating and his name.